When the output file is sent to standard output, the bytes on standard output must be exactly the file. Today only some targets remember to hold back their informational lines, such as the printed path or the printer destinations. Any other target, or any new one, can slip a path line into the stream and corrupt the file. No target should ever print such a line in this mode.

Right now `execute` keeps the stream clean one case at a time. The printer case breaks before listing `destinations()` when `versSortieStandard(o)` is true. The HTML and PNG cases add `!versSortieStandard(o)` to the condition that prints their path. Each new target, or each new `std::cout` line inside an existing case, has to remember this guard, and any case that forgets puts text among the file's bytes. I would rather make one decision before the `switch`, just after the verification early return, so `verifie` keeps its normal output. If standard output carries the file, I set `badbit` on `std::cout`, which silently drops every later `<<` to it. The per-case guards then become redundant, and I remove them so that only one rule remains.

This relies on the file bytes reaching file descriptor 1 by some route other than `std::cout`. I still need to check how the PNG, PDF and HTML writers emit to standard output. If any of them goes through `std::cout`, the bad bit would swallow the file itself. Diagnostics should keep going to `std::cerr`. Also, the printer case now walks the destination loop with nothing visible; that is harmless. A test should capture standard output for each target in this mode and compare it byte for byte with the file written to disk.